Saving the bind as a txt file always writes it beside the program. That is fine for a portable copy. When the program is installed into the system, though, for example from the Linux package, the program's folder is not a place for the player's files and usually cannot be written at all. Every save then fails first and the player has to choose a place by hand. An installed program should save into the player's documents folder instead. The portable build should keep saving beside the program.

Right now Exports::saveFile builds the path from files.programDirectory() and replaces the file there. On success it reports "saved beside the program". On failure a do/while loop offers another place until a write succeeds or the player gives up, and the final message names the folder. The text services can now be told how they are installed, and Program and main pass Installation::System for the Linux package build. So I can check files.installation() and pick documentsDirectory() whenever it is not Portable.

The success message has to follow the choice. "Beside the program" is wrong for documents, so that short message should appear only when the portable save succeeds. A documents save should end with the message that names the folder. The cleanest way is to turn the do/while into a plain while on a non-empty reason. Then a first-try success in documents skips the loop and falls through to the folder message. A failure in either place still gets the offer to save elsewhere, with the comment widened beyond Program Files. documentsDirectory() now creates the folder when it is missing, because a new account may not have one yet. If that cannot be done, the failed save explains why through the usual dialog.

Tests should cover both places. A portable save lands beside the program with its old message. An installed save lands in documents and names that folder. A missing documents folder gives "Папка не найдена." as the reason. The loop change must not alter the existing elsewhere-and-cancel cases.